The headless window keeps its client area in its own pixel buffer. The window system, though, wants to show that area from memory that it owns. Today there is no way to put the client area over such external memory. When it is placed there, it has to behave sensibly. If nothing has been drawn yet, the area must show black, not whatever garbage the memory held. If something has been drawn, those pixels must carry over. The window should also be able to go back to its own storage.

The window's client pixels live in storage that the window itself owns, and drawing goes through GetDC, SelectObject, PatBlt and ReleaseDC into that buffer, which client_pixels() exposes row by row. The window system that presents the window has its own memory, and right now the client area cannot be laid over it. So every frame would have to be copied, or the display would show stale bytes. I want a way to place the client area onto caller-supplied memory of CLIENT_WIDTH by CLIENT_HEIGHT 32-bit pixels, and to pass null to return to internal storage.

I am giving the placement a mode that says whether contents are kept, rather than always clearing or always copying. The first case with Kept is memory that holds junk while nothing has been drawn. It should come out black, so the placement needs to know whether the window has ever been drawn to. That calls for a drawn() flag that the drawing path sets. Once something has been drawn, Kept should copy the current pixels into the new memory. Everything else in that memory is overwritten, so untouched pixels stay black and do not keep the junk. Going back to null has to bring the drawn content home in the same way, because the test draws after returning to internal storage.

The test should pin both paths down. First, fill a buffer with 0xDEADBEEF, place it, and check that drawn() is false and that every pixel is zero. Then return to internal storage, draw one white pixel at (10, 20), and read what was stored there. Refill the buffer with junk and place it again. Expect drawn() to be true, that pixel to be nonzero and equal at index 20 * CLIENT_WIDTH + 10, and pixel 0 to be black. At the end, detach so the fixture does not point at a dead vector.